The death tests expect hard-coded exit codes such as 252, 253 and 255. These codes quietly encode how a negative status like -4 shows up after the process exits. The tests should state the status the program reports, so the expectation reads like the program's own code and holds wherever the wrapping differs.

Right now the display test checks that a display which cannot start ends with exit code 252 and the single line "TC: cannot open a display: no video device". That 252 is really the program's status -4 after the platform truncates it to an unsigned byte, and it is written out by hand. Sibling tests do the same with 255 for -1 and 253 for -3. A reader has to do the arithmetic, and the number is only right where exit statuses are taken modulo 256.

I want the tests to say -4 and let one shared helper, reportedStatus, turn that into whatever code the test harness observes. So this file includes exitstatus.h and calls reportedStatus(-4). The other death tests that hard-code statuses change the same way, including the SDL display, window and i2a loader tests. Putting the mapping in one small header is better than adding a comment next to each literal, because it gives a single place to correct if a platform maps statuses differently. The message regex stays exactly as it is. The tests should still check both the exact status and the one-line message.